The analyze command reports what destripe's default stripe model would remove, but it cannot say why. It does not show which candidates the model weighed, what rule decided each one, or that a real pattern was left alone only because it was too strong. Analyze should report these decisions, say when a pattern was left for its strength, and respect `--max-strength` the same way filtering does, so users can tune it.

Right now run_analyze builds stripes::Settings with only the axes from options.autofit. After the frames run, it copies model->report() into analysis.fitted and prints report_text or report_json. The model's verdicts on individual candidates stay inside it. The strength cap is never set here either, so once `--max-strength` exists, analyze would probably run the model with its built-in ceiling and disagree with what the filter does. I'll pass options.autofit.max_strength into model_settings.max_strength. I'll also copy model->decisions() into analysis.decisions and build the one-line notice with stripes::strength_notice from those decisions and the same cap. Computing the notice from the decisions keeps analyze consistent with the notice the filter path prints on stderr. The alternative is to re-derive it in the report code, and that could drift from the filter's notice.

report_text now takes settings.verbose, so the decision list only appears on request. The JSON report always carries both new fields. I'll also update the comments to say "stripe model" instead of "fitted-stripe".

Edge cases: with no model, because the frames are too large, decisions stays empty and the notice stays empty. With a model but no decisions, verbose text should say that no candidate stood out. Tests should check three things. A higher `--max-strength` should change what is reported as removed. The notice should appear only when a candidate is refused for strength alone. The JSON should stay valid when the notice contains quotes.